The FTDI transport for the serial cutter mixes the cutter's protocol habits into the byte link. It writes byte by byte with pauses, reads length-prefixed replies, retries write-then-read exchanges, and juggles read time-outs through separate set and reset calls. It also opens device files directly to check whether the kernel driver holds the converter, so that check cannot be faked in tests. I want the transport to be a plain byte link: read with a time-out given per call, write all bytes, and discard input that is already waiting, up to a limit. The kernel-driver check should go through a platform service.

Today FtdUSB carries several layers at once. ReadCommand reads a plain count, or, when given the special negative length kPrefixedRead, reads one length byte and then that many more. WriteCommand can go one byte at a time with a kBytePause between bytes. WriteReadCommand repeats write-then-read up to kWriteReadAttempts times, sleeping kWriteReadPause between tries. SetReadTimeout and ResetReadTimeout change the handle's time-outs from outside, and ResetReadTimeout puts the read time-out back to kWriteTimeout rather than to kConfiguredReadTimeout. That looks unintended. All of this is cutter protocol policy, and it belongs with the code that speaks the protocol: the exchange object the Vexa driver now builds around the shared FtdUSB and its own Crypto. It does not belong in the converter link.

I am reducing the link to three operations. Read takes a buffer, a length and a time-out. It refuses a non-positive length, so the old negative-length trick is gone. It only touches the handle's time-outs when the requested value differs from the one in force. I keep that value in m_readTimeout and swap it with an atomic exchange, because reads can come from the cutting thread, the message thread and the firmware thread. ConfigureFtdiDevice has to record kConfiguredReadTimeout there after SetTimeouts succeeds. Otherwise the first read at that value would reconfigure the handle for nothing. Letting the caller pass the time-out on every call replaces the set/reset pair. It also removes any chance of a stale time-out left over from someone else's call.

Write drops the byte-wise mode and pause. It loops over handle->Write until everything is written, the handle stops accepting bytes, or the link drops. If the machine needs spaced bytes, the exchange can pace its own calls. Drain replaces CheckReadStatus. It asks ReceiveQueueCount how much is waiting and reads at most that much into a small stack buffer of kDrainPiece bytes. It stops when nothing is waiting, a read returns nothing, the link disconnects, or mostBytes is reached. Because it reads only bytes already queued, no read inside it waits out its time-out. The mostBytes bound keeps a babbling machine from holding the caller forever. The driver used to keep its own cap for that, kMostDrainedBytes, and the caller probably passes a similar cap now.

For the kernel driver, ReleaseKernelDriver used to open the first matching serial port with ::open and close it again, using the open only as evidence. That pulls fcntl and unistd into shared code and cannot be substituted in tests. I am asking Platform for a DeviceFileProbe and calling CanOpen on the port's devnode. The check stays as before: a lookup by product id only, a non-empty first port, and a devnode that opens. The Linux platform installs a LinuxDeviceFileProbe. I still need to check that every other platform that uses FtdUSB installs a probe too. If one does not, the check returns false and the driver is never unloaded.

Other things have to change with this. The header must declare the new members, including the atomic m_readTimeout, and drop the old ones. kPrefixedRead and kWriteReadAttempts probably go away there or move to the exchange. Every caller of the old calls, in the Vexa driver, its exchange and the firmware updater, has to move to Read, Write and Drain.

Tests should cover several things. With a fake handle, Read should reconfigure time-outs only when the value changes, and never right after configuration at the configured value. Read should return 0 for a zero or negative length. Write should write the whole buffer without pauses. Drain should stop at mostBytes, read in pieces no larger than the queue or the piece size, and stop when the queue empties. With a fake lookup and probe, the kernel-driver check should release the driver only when the probe can open the port.